Several components each keep their own RAII wrapper for Win32 handles, among them the olsim simulator, the e2e harness, the package tests, the win32 tests and the platform code. Each copy has slightly different names and behaviour. I want a single shared wrapper set that everyone uses, so handle ownership is written once and stays consistent.

In the olsim file, AppendLine opens the target with CreateFileW, asking for GENERIC_READ | FILE_APPEND_DATA with OPEN_ALWAYS. It holds the result in a UniqueFile taken from olsim's own "common/handles.h". It returns early when the handle is invalid, then works with an OVERLAPPED whose OffsetHigh is kTurnByteHigh. Nothing about the behaviour is wrong. The problem is that the same RAII idea exists in several places: the e2e harness has its own handles.h, the package tests define a UniqueModule, the win32 tests use OwnFile, and the platform code has unique_handle.h and local_memory.h.

I'll point every caller at one header, "handles/win32_handles.h", and use its lss:: types. Here that means lss::UniqueFile. I'm assuming it converts to bool and has get(), which the existing "if (!file)" check needs. The olsim registry code should switch the same way, and "common/handles.h" can probably go once nothing includes it. A build across all consumers is the real check. Beyond that, any existing AppendLine test should still pass unchanged.